When the installation folder can be written by group or others, Kurvomnu quietly runs its programs from the fixed program folder and the user is never told why. The front end should say the reason on standard error once at each start, so a surprising program folder can be explained and fixed.

RunFrontEnd claims the single-instance lock and builds AppSettings. It then hands off to the interactive or command-line entry. The settings decide the program folder, but nothing is printed about a refusal. The reason is probably worked out inside AppSettings. So I keep the wording there, in a note that stays empty when the choice is plain. One example is the use_c_apps marker, which gets no note. The start-up code only writes the note to std::cerr with a "Kurvomnu: " prefix and a newline. The note has to be written before the interactive/command-line branch, so both modes report it. I leave the exit codes as they are.

The note already ends with its full stop, so the front end adds only the prefix and '\n'. I need to include <iostream>. A start-up test should run with an install folder set to mode 0777. It checks that standard error holds "Kurvomnu: the installation folder <dir> is not the program folder: <why>." and that the run still exits 0.